The RAII wrapper that owns a raw descriptor and closes it on destruction is named as if it only ever holds directories. Nothing in it depends on that, and we want to use it for ordinary files as well. The current name would mislead readers at those call sites. It should carry a neutral name that fits any descriptor, and its behaviour should not change.

Today `DirFd` stores one int. Its destructor calls `::close` when the value is non-negative. It is move-only: the move constructor and move assignment go through `release`, and move assignment closes whatever it held before. It also exposes `get` and `valid`. None of this looks at the kind of descriptor. The only directory-specific code is in the callers: `openParentBelow` duplicates the base with `F_DUPFD_CLOEXEC` and walks down with `openat` and `kOpenDirFlags`. So the name is the only problem. The code invites two shortcuts: write a second, identical wrapper for files, or add an alias next to the old name. The first duplicates ownership logic that is easy to get subtly wrong. The second leaves two names for one thing. I prefer renaming the class to `UniqueFd` outright and updating the header comment to say "file or directory descriptor".

The rename has to reach every site that names the type: the declaration and the `openParentBelow` signature in the header, and the out-of-line destructor, move assignment, `release` and the locals in the implementation. The directory-removal test declares its base and parent handles with the type, so it changes too. Other users of the old name probably exist and still need a look. No behaviour changes, so no new test is needed; the existing `openParentBelow` cases should keep passing once recompiled against the new name.